The statement's page 2 lists each tenant's contract details, but the area let to each tenant cannot be recorded there, so that column stays empty. Each tenant's details should carry the let area as a number of ㎡, entered on the tenant details screen. The demo books should show plausible areas for their tenants so the printed statement looks complete.

In DemoDetails, each TenantDetail is built as an aggregate. Its fields run from the tenant name, the number of its property, the room address and the contract period, through the change month and the rent after the change, to an optional PropertyUse. There is no area. The tenant details screen is gaining an area edit, and TenantDetail is gaining a trailing area field to match. The tests expect that field to hold a normalised string such as "30.25㎡". So the demo data has to supply a value, or its tenants leave the new field empty and page 2 shows nothing for them. I add it as the last member of each initializer, after the PropertyUse slot, because that follows the field order the tests use: std::nullopt or NonHousing, then the area.

For the values, 鈴木 花子's flat and 田中商店's shop sit one above the other in つばき荘, so giving both "60㎡" reads consistently. The ひまわり荘 tenant gets "30㎡". I write them in the same normalised form the screen stores, a plain number with ㎡ and no words like 約. Then the demo matches what a user could actually enter. I also widen the comment above DemoDetails to say that each tenant carries its room's area. The std::erase_if filter against TenantSyuArray stays as it is. The tests for the area input itself, meaning refusal of non-numbers and comma stripping, live elsewhere.